Exchange numbers written as text are read by several separate parsers that disagree. The kline reader turns "1e999" into infinity and "NaN" into NaN, while the aggregation fields reader turns such texts into 0 or rejects them. Ticker selection lets NaN volumes fall out instead of counting as 0. Every place should follow one rule: a plain decimal is read as its value, and anything else counts as 0.

Right now the aggregation fields tests include a full table for fields::parse_plain_decimal, covering signs, exponents, "nan", "inf", hex and stray spaces. The kline tests have their own table for parse_float_text, which expects infinity for "1e999" and NaN for "NaN". Selection tests say that NaN volumes never reach a threshold. These are three readers with three sets of edge behaviour. I am putting the decimal-text reading in one shared place (the kline code already includes it and reads through it), so the plain-decimal table belongs with that shared reader. I will drop it from here rather than keep duplicate copies that could drift apart.

What stays in this file is the field-level behaviour. DecimalFieldCountsBadValuesAsZero still checks that a string "2.5", a number, an integer, "inf" and null come out as expected through fields::decimal. That is the contract aggregation relies on. The shared reader's tests still need a look to make sure they cover the rows I am removing: empty text, leading or trailing spaces, "1,5", "1e", "1e+", "0x1p3", and values out of range reading as 0.